When the options panel is opened on a small screen, such as 1920x1080 at 150 %, the window cannot always fit. Each result list still insists on its heading plus three rows, so with the panel's rows of options added, the window runs past the screen's bottom or the layout gets squeezed. With the panel open, the lists should be allowed to shrink to two rows, as they already can when a fourth list is shown. The whole window then stays on screen. The small-screen test should check the relaxed minimum.

Today `leastListHeight` sets a list's floor at its header height, when the header is visible, plus a number of rows, plus twice the frame width. It uses two rows only when more bands are shown than `kBandTops` holds, and three rows otherwise. `placesFor` and `leastHeight` both turn that floor into slack, `Px(kListHeight)` minus the least height and never below zero, which decides how far the bands can shrink. Neither of them takes the panel into account, even though both already receive `panelOpen`. The open panel adds its option rows to the height the window needs. On a short screen, three rows per list plus the panel is more than fits.

The simplest fix is to pass `panelOpen` into `leastListHeight` and let it choose two rows when either condition holds. I could instead take the panel's height out of some other slack, such as the button gaps. But the lists are the flexible part, and the four-band case already sets two rows as an acceptable floor, so I am reusing that rule. Both callers need the extra argument so that the layout and the window's least height agree. If they disagreed, `leastHeight` could promise a height that `placesFor` cannot lay out. The comment in `Toggle1_Click` that promises "never below three rows" becomes false and should say two rows. Nothing changes when the panel is closed and three or fewer bands are shown.

The small-screen test currently expects a viewport of at least three rows unless four lists are shown. It has to accept two rows when `Panel1` is visible as well, or it will fail on exactly the layout this change allows. A stronger test would open the panel on a small screen and confirm that the frame stays inside the screen while each viewport still holds two full rows.